The routine that reads a whole file descriptor into a string, with a size cap and spare room after the text, lives only inside the settings loader. It is tied there to the settings limit and parse padding. Other code that needs the same bounded read, such as tests or other readers, cannot use it without copying it. Its behaviour must stay exactly as it is.

Today ReadWholeFile sits in the config code. It sizes its first read from fstat, one byte more than st_size, so that a file which has not grown ends on the next read. With no usable size it starts at 8192. It caps that room at kMaxSettingsBytes + 1 and reserves kParsePadding behind the text. Reads that hit EINTR are retried. It stops once it holds more than the maximum. After any growth it reads on in 8192-byte chunks, and it reports false only on a read error. I am moving this next to OpenPlainFileAt and CreateTemporaryAt as ReadAllFrom. The limit and the spare room become parameters, with spare defaulting to 0, so the helper no longer knows about settings. Its declaration goes in the header, which then needs <cstddef>, and the source file needs <algorithm> for std::min. ReadSettingsFile passes kMaxSettingsBytes and kParsePadding, so its result does not change.

I am splitting the memstream printing out of Save into PrintSettings in the same way. Tests should cover these cases. A file of exactly max bytes is returned whole. A larger file comes back as max + 1 bytes. An empty file or pipe goes through the 8192-byte path. The spare capacity is actually reserved. A read error returns false.